When the program crashes or is killed mid-run, the report pages it was writing stay on disk. Those pages hold health data and are never cleaned up. On the next start, anything a previous run left behind should be removed automatically.

At the moment Startup::run initialises the settings store, loads preserved values, and marks settingsLoaded. It then goes straight to building the first ThreadContext for the main frame. Nothing in startup looks for report pages that an earlier process wrote out but never got to delete. The normal cleanup probably only runs on a clean shutdown, so a run that dies leaves sensitive files sitting there for good.

I want to hook a single call, PageFolder::removeLeftovers(), into startup. It goes right after settings are loaded and before any context exists. At that point the page folder location can depend on settings, and no page from this run has been created yet, so we cannot delete our own work. I still need to check that the folder resolves correctly at that stage. I also need to check what happens if a second instance is running and owns live pages there. Sweeping at startup seems better than relying on shutdown handlers, because a hard kill skips those. A test should plant stray pages, run startup, and then assert the folder is empty, and also that a missing folder does not cause a failure.